The plant-module tests check that blocks from several modules produce the same CSV whether run alone or on several threads at once. They do not cover saving and restoring simulation state. Saving a SimState partway through a run into a file, then having a second block pick up from that file, is never exercised in parallel, so a concurrency bug there would go unnoticed. I want a test showing that save and restore on several threads at once give exactly the output each module gives when run alone, including any errors.

The `run` helper runs a started block, builds an InputSet from the input specs, and creates its own default `msp::sim::RunOptions` inside the function. It sets only `stop` and `identity` before writing the CSV to a temp file. A caller therefore cannot ask for save or restore. The smallest change is to let callers pass a `RunOptions` as a trailing parameter that defaults to empty. The helper then still overwrites `stop` and `identity` on it. Existing callers keep their behaviour, and I avoid a second, near-duplicate helper just for save and restore.

The new test picks three plants from `kPlants`, at indices 0, 4 and 6, to get a spread of modules without making the test slow. It loads one shared `msp::Module` per plant. A lambda takes an index and a file name. It starts two blocks, `saving` and `restored`, from the same module. The first runs to `kStop` (0.5) with `save_at` set to half of that and `save_file` set. The second runs with `restore_file` pointing at the same file. The lambda joins both errors and both CSVs into one string with "|" separators, so a single comparison catches any difference in either half.

First I compute the alone results sequentially with file names under `TempDir` prefixed "alone". Then every thread waits on a `std::latch` so they all start together, and each writes to its own "at_once" file. Separate file names matter: if the threads shared a file, the test would race on the filesystem instead of testing the simulator. Both blocks on a thread run one after the other, so the restore reads a file its own thread has just finished writing.

The checks have to stop a trivial pass. If both runs fail the same way, alone and together would still match. So I require that the alone string begins with "|", meaning the first error is empty, and print its first 300 characters on failure. I also require it to be longer than 500 bytes, so real CSV data was written. I compare with `EXPECT_TRUE` instead of `EXPECT_EQ` so a mismatch does not dump two large strings, and `SCOPED_TRACE` names the module.